The main window has only the Profile page. There is no Inputs page where a technician can see and change input formats or watch the spectrum analyser. There is also no way to open the zoomed "Real Time Analyzer" window. The File menu's Headroom Adjustment and Channel Configuration commands do nothing when chosen. The missing page and window are needed for setting up inputs, and the dead menu commands are confusing.

Wanted: an Inputs tab, a zoomed analyser window that opens on request, and working Headroom Adjustment and Channel Configuration dialogs. Each dialog should appear over whichever window the user is working in.

Right now CreatePages builds one page, the profile form. It adds the page as kProfilePage and connects it to refreshRequested and diagnosticsUnlocked. It also hooks currentChanged to OnTabChanged. CreateMenus connects actions such as kChecklist, kUnlockDiagnostics and kAbout, but kHeadroomAdjustment and kChannelConfiguration are never connected, so choosing them does nothing. Nothing creates an input page or a zoomed analyser, even though the frame already has the pieces they need: the engine, the bridge, the language code and the settings folder.

For the Inputs page I follow the profile pattern. I construct CDlgInputForm with engine_, *bridge_, languageCode_ and tabs_ as parent, add it under kInputsPage with tr("Inputs"), and wire refreshRequested to its Refresh slot. Format changes have to go both ways. The frame's inputFormatChanged signal goes to the page's OnInputFormatChanged. The page's inputFormatChanged signal goes back to the frame's OnInputFormatChanged, so the rest of the window learns about edits made on the page. The page's selectFormat is forwarded to the frame's selectFormat, and its showZoomedRequested goes to a new ShowZoomedAnalyser. I still need to check that the frame's inputFormatChanged signal and OnInputFormatChanged slot exist with matching signatures, and that the page does not loop when it re-emits a change it just received.

I build the zoomed analyser once, in CreatePages before any page, and parent it to the frame. It is not a modal dialog made on demand. It is a long-lived window that keeps its state and its settings (it takes SettingsFolder()), and a test or the tour can reach it through a ZoomedAnalyser() accessor. ShowZoomedAnalyser calls show, raise and activateWindow, so asking for it a second time brings the existing window to the front instead of opening another copy. The frame owns it, so it goes away with the frame.

The two File-menu dialogs are modal and live on the stack, like the communication settings dialog. The catch is the parent. If the zoomed analyser is the active window and the user picks Headroom Adjustment, a dialog parented to the main frame can pop up behind the analyser or over the wrong window. So I parent each one to QApplication::activeWindow() and fall back to this when that is null, for example when nothing in the application has focus or a test triggers the action directly. CDlgInputConfiguration also emits channelConfigChanged. I forward it to the frame's channelConfigChanged signal for the length of exec(), so listeners hear about the change even though the dialog is short-lived. I still need to confirm the frame declares that signal.

The header gets forward declarations for the two new page classes, pointer members initialised to nullptr, the accessor, and the three private slots. The .cpp gets the four includes. Construction order matters: zoomedAnalyser_ has to exist before anything can emit showZoomedRequested. Creating it first in CreatePages guarantees that, provided bridge_ is valid by then, which it must already be for the input page.

Tests should check several things. The Inputs tab appears next to Profile. Triggering showZoomedRequested makes ZoomedAnalyser() visible, and a second trigger does not create a new window. Triggering kHeadroomAdjustment and kChannelConfiguration opens the right dialog, parented to the active window when the analyser is in front and to the frame otherwise. A channelConfigChanged from the dialog reaches the frame's signal. The screenshot tour should also be extended to visit the Inputs page with the analyser showing pink noise and to capture the zoomed analyser, which serves as a smoke test under a virtual display.